The RunMetadata test calls to_edge_record on temporary LineageEdge values. The returned records borrow the edges' texts, so they dangle once each temporary dies, and the test reads freed memory. The test should build records from edges that stay alive, and such misuse should be caught at compile time.

Right now the test EdgesFollowTheReportEntries fills its vector of LineageEdgeRecord by calling to_edge_record on brace-initialised LineageEdge temporaries. Going by the header comment, a record holds views into the edge's strings and does not own copies. Each temporary dies at the end of its full expression, so by the time render_run_metadata reads the records, their texts point into freed storage. The expected JSON may still match by luck, which is why this has gone unnoticed. The header fix is a deleted rvalue overload of to_edge_record, so binding a temporary no longer compiles. That breaks this test, which I have to rewrite either way.

I could make LineageEdgeRecord own its strings instead. But the borrowing design looks deliberate, since the header now explains why temporaries are banned. So I keep the records as views and fix the caller. I hold the same two edges in a const vector named project_edges that outlives the records. Then I fill edges from it with a loop that passes lvalues. The expected output stays the same: an origin edge with the id-to-a_id column pair, and a node edge with no columns. Other callers that pass temporaries will now fail to compile and need the same treatment. I still need to search the project for them.